The comment above RatioReporter overruns the width the rest of its block keeps, and its reason for keeping UseManualTime benchmarks at their own time reads awkwardly. Rewrap it to match the block and state that reason plainly, without changing what it says about medians, interleaving or --smoke.

RatioReporter records each benchmark's processor time per iteration so that a program can compare two benchmarks from the same run. Its comment explains why: processor time is steadier on a busy machine. It also covers UseManualTime benchmarks, kRepetitions, the random interleaving, ratios of medians, and --smoke printing ratios without judging them. The content is right. But its later lines run past the width of the opening lines, and "since the work it timed may not have run in this process" puts a negative where a positive reads better. I will say instead that the work may have run in another process.

Only the comment changes. The reporter's behaviour and the kRepetitions string stay as they are, so no test is needed beyond a clean build. A ratio limit elsewhere is being tightened at the same time, which makes it worth having this explanation of how the ratios are measured read clearly. I keep every claim and reflow the text to the block's width.